The command-line batch path builds its own per-sheet draw, a lambda that seeds each sheet from SheetSeed(runSeed, sheet). Other callers, such as the GUI print run, would have to copy that lambda. A run's per-sheet seeding should live in one shared place, next to the draw code, so every caller draws sheets the same way.

Today the draw code offers DrawQuestions(m, seed) and SheetSeed(runSeed, sheet). Sheet one gets the run seed itself, and later sheets step away by a fixed odd constant. sheetDrawFromOptions in the CLI code wraps these in its own lambda that captures m by reference and the seed by value. The print side is probably moving to take a DrawSheet callable. If so, every caller that prints a run of several sheets would repeat that lambda, and a change to how seeds map to sheets could drift between them. I'll put a small factory beside SheetSeed that returns a DrawSheet and declare it in the header, which now pulls in the SheetDraw header. The CLI then just returns it.

The callable holds a reference to m, so m must outlive it, as it already does in the CLI. A test should pin that calling the result for sheet n gives the same draw as DrawQuestions(m, SheetSeed(runSeed, n)), and that sheet 1 matches a plain DrawQuestions(m, runSeed).